The main window's menu bar offers every command id in both its soft-key and classic forms. Today an item stays enabled even when the window has nothing that handles its command, so choosing it does nothing. Items without a handler should show as greyed, whatever the window's state, so that users are not shown choices that cannot act. Items that do have a handler should keep following the window's usual enable rules.

Right now MenuBar builds one QAction per command id in makeCommand and emits commandTriggered(id) when it fires. The enabled state is only touched in a few places: applyViewState sets Customize from state.customizeEnabled, and setClientSummaryEnabled sets ClientSummary. Nothing checks whether the window can actually run a command, so every item not handled yet still looks live. The window is moving to a table of command handlers, and the data commands and entry commands register into it. The bar should ask that table directly. The bar takes a const reference to it in the constructor, and the caller has to keep the table alive as long as the bar. Passing a set of ids instead would go stale when handlers are added later.

I'll route every enable decision through one private helper that ANDs the state's verdict with m_table.has(id). makeCommand calls it with true, so a new action starts greyed if it has no handler. The helper should quietly do nothing for an id with no action. The Customize and ClientSummary paths move to the helper, so a state update cannot re-enable an item that has no handler. Tests probably need a way to give placeholder handlers to commands not built yet, so that the state rules stay testable. They should also check that every reachable item without a handler is disabled.